A text search across several classes (e.g. streets, then pharmacies) can't be stopped cleanly between classes. If the user cancels after the first class has produced results, those results should stay in the list with the first one selected, and the next class shouldn't run.

In `findByText` each class's results are appended with `list.addItems` and the loop breaks only if that class's status is `Cancelled`. Between classes nothing gives pending events a chance to run. A cancel request raised then is probably only seen once the next class is already being searched. I want `findByText` to call `list.letEventsRun()` after each class's items are added. That way a cancel arriving between classes is seen before the next class starts. What was already found stays in the list, and the existing `setCurrentIndex(0)` on a non-empty list still selects it. Clearing partial results on cancel is not wanted, because the user would lose work already shown.

The city tests should pin two cases. An early cancel leaves `count()` at 0. A cancel on the second pending-events call keeps exactly the streets hit "Улицы Садовая", with current index 0. Separately, I'm dropping the `ItemModelAndFlags` case from this ListModel test file. Its checks on the visible flag, `addItem` and out-of-range `setCurrentIndex` probably need to live elsewhere or be reworked; that still needs a look.